On a line shared by several units, the password log-on and log-off, setting a level password, the ticket-number read, the 4–20 calibration mode switch and single-variable reads can reach a different unit, or use another firmware's byte counts, than the session that asked. Each should reach its own session's unit.

Today SendLogOnWord takes the OModbusMaster directly and calls WriteData with only the register, count and bytes. Nothing tells the line which unit it is speaking for. The session-aware calls such as ReadRegisters(unit, …) and WriteRegisters(unit, …) open an OServing for the session first, which probably selects that unit's address and revision. The raw WriteData, ReadReg, WriteReg and ReadVariable calls skip that step, so they go wherever the line last pointed. So TryLogOn and LogOff can send the password word to one unit and then read the mask back from another.

I could have each caller open an OServing around the raw call. But the session overloads already follow this pattern, so I am adding WriteData, ReadReg, WriteReg and ReadVariable overloads that take the session. SendLogOnWord will take the OUnitSession instead of the line. The request itself does not change: one register named, six bytes carried. Every caller needs updating too: TryLogOn, LogOff, SetLevelPassword, the CLI LogOn, ReadTicketBefore, the calibration wizard's Open and Close, and the variable reads in ReadUnitText, ReadUnitIdentity and RecordUpload. A test should put two sessions with different addresses on one line and check that logging on the second one sends the word and reads the mask at the second address.